Several sources no longer match the project's formatting style. In the layering-rule test, some data rows run past the line limit, and one row is wrapped by hand across three lines in a way none of its neighbours follow. Include blocks in several other sources are in no particular order. I want these files brought back in line with the formatter's output, with behaviour unchanged, so a formatter run over the tree leaves them untouched and later diffs show only real edits, not whitespace churn.

The data function for the room rule adds one row per case with QTest::newRow, followed by the source path, the target path and the expected allowed flag. The values are fine. The problem is layout. Most rows sit on one long line. "the shell from a query" is split over three lines with the later operands aligned under the first one. "queries and register" is split over two. Some rows fit under the limit and others don't, which is probably why they were wrapped by hand in different ways.

I'll leave the wrapping to the formatter, which is probably clang-format, rather than choosing a style myself. Where the first operand fits, a row keeps it on the newRow line and aligns the rest under the first operator<<. Otherwise the whole operand chain goes to a continuation line below the call. I won't add helpers or reshape the rows, because that would mix a real change into a formatting pass. The first row, "own room", already fits and stays as it is.

The same pass affects other files. Their include blocks get sorted alphabetically by path: "context/app_context.h" moves up, the "transfer/" headers move to the end, and the query headers within each block end up in path order. Each file's own header stays first, as "shell/form_inicio.h" does in its implementation file. I still need to check that every header really includes what it uses. Reordering can expose a header that only compiled because of what happened to be included before it, and a build of every touched file is the real check for that.

No new test is needed. The existing data-driven rule test should run with the same row names, the same source and target strings, and the same true or false expectations as before, and pass exactly as it does now. After that, running the formatter a second time on these files should change nothing, which shows the output is stable and nobody has to re-wrap these rows by hand again.